Exporting a view only ever writes an Excel 97-2003 .xls workbook. Those sheets stop at 65,536 rows and 256 columns, so wide views spill over onto extra sheets. Users want to choose .xlsx in the save dialog and get an Office Open XML workbook. That workbook should hold the same cells, text formats, column widths and log lines, but it should keep a wide view on one sheet. The workbook name needs to follow the same rule as for .xls: strip a final extension of the chosen type in any case, append the "_开始为第N个文档" suffix, and end the name in that type's own extension.

Today workbookPath takes only the chosen file name and the start number. It strips a final ".xls" in any case and appends "_开始为第" + start + "个文档.xls". The data rows pin that rule down. No extension, ".xls", ".XLS" and ".xLs" all collapse to the same name. A ".xlsx" name is left whole and still gets ".xls" on the end. "007" is kept as typed. In "a.xls.xls" only the last ".xls" is stripped. Nothing lets the caller ask for another extension. That is because the export pipeline writes only through the .xls ExcelApplication, whose limits are 65,536 rows, 256 columns and 32,767 characters per cell.

The save dialog's second filter will choose .xlsx. The choice is carried on ExportRequest as a WorkbookFormat that defaults to Xls. workbookPath gains a format parameter, also defaulting to Xls, so existing callers keep today's behaviour. I considered a separate function for the .xlsx name. I prefer one rule with the extension coming from the format, probably through workbookExtension, so the two cannot drift apart. The writer side follows the same idea: the Application class becomes a template over the book type and its SheetLimits, and the limits decide when the export moves to a further sheet.

The edge cases mirror each other. For .xlsx, a final ".xlsx" in any case is stripped. A ".xls" name is kept whole and gets ".xlsx" appended, so "/out/sales.xls" becomes "/out/sales.xls_开始为第1个文档.xlsx". That is the exact counterpart of today's ".xlsx" row under the .xls filter. Case folding has to apply to the full extension and compare only the tail, so ".xls" is never treated as a prefix of ".xlsx".

For this test I am adding a bool xlsx column. All existing rows get false, and their expected names are unchanged. New true rows cover no extension, ".xlsx", ".XLSX" and ".xls". The test calls workbookPath with the matching WorkbookFormat. Elsewhere, the export needs a read-back test through openpyxl that checks cells, "@" formats and the one-sheet layout, and the main window needs to pass the dialog's filter through. The call to saveFileChoice and the shape of its result still need checking against the prompts interface.